When a plain text file is printed from the file tree and no printer is present, the output goes to a PDF file. The "Printing Complete" box still says "sent to selected printer", so the user is not told where the PDF is. The box should name the PDF file, as the database retrieval listing's box already does.

DbRetrieveForm::Print already reports the PDF. After PrintGenFile returns 1 it reads plat::lastPdfFile() and picks either "sent to printer" or "printed to the PDF file <pdf>". TreeForm::Print has no such check, so it always says "sent to selected printer". Copying that ternary into a second form would leave two copies to drift apart. Instead I'll put one helper beside PrintGenFile. It takes the to-printer wording as an argument, because each form phrases that case differently. It returns either that wording or the PDF phrase, and DbRetrieveForm will switch over to it. This file then needs kalmor/printed.h, and DbRetrieveForm can drop that include.

One edge case matters. In TreeForm, a file type with its own print program never goes through PrintGenFile. An older lastPdfFile value must therefore not be consulted on that path, and the helper should be called only on the plain-text branch after a successful print. A test should set a last PDF file and check both paths. Plain text should get the PDF wording, and a print-program type should still say "sent to selected printer".